Smoothing groups derived from vertex normals become unusable when many faces share one edge or one vertex. Examples are thousands of triangles on a single edge, a very dense fan around a centre point, or a glTF mesh whose many primitives all read the same accessors and weld onto a few vertices. In these cases the work grows with the square of the faces and runs out of memory. Such input should finish in near-linear time. Hard edges must stay hard and smooth surfaces must stay smooth. Small cases must keep their current pairwise results.

Today `Smooth` turns per-corner normals into 32-bit smoothing groups. As I understand it, it compares the faces that meet at a shared edge or vertex two at a time. It then decides which pairs must share a group bit and which must not. That is fine when a handful of faces meet. But when tens of thousands of faces share one edge, the number of pairs grows with the square of the faces. Every pair produces a constraint, so both time and memory grow the same way. The glTF import of many primitives reading one accessor set probably ends up here too, because after welding there are four vertices whose edges every copy shares.

I want to keep the exact pairwise comparison when only a few faces meet on an edge. That is the behaviour the reference follows, and it already produces the expected groups and statistics. Past some small count, the faces around an edge or vertex should be sorted into classes by the normal they carry at the shared corners. Faces whose normals agree there belong to one smooth surface and need a common bit. Faces in different classes meet hard and need nothing from each other. This costs a hash or sort per shared element instead of a full square. A cap that gives up and shades flat would also avoid the blow-up, but it would throw away smoothness that the normals clearly express. Copies of one surface would then lose their shading.

The degenerate extremes need care. If every fin has its own normal, then every pair on the edge is hard. No group bits are needed, and all groups should come out 0 rather than trying to colour 40000 mutually hard faces with 32 bits. If every fin has the same normal, they form one class and must all share one bit, with `smoothEdgesLost` staying 0. A fan around one vertex behaves the same way through the vertex rather than the edge. I also have to check that the switch between the pairwise path and the class path does not change results for mixed sizes. The threshold should be small enough that pairwise work stays cheap.

The tests need builders for these shapes. `Fins(n, smooth)` puts n triangles on the edge from (0,0,0) to (0,0,1), with the third corners spread over a half circle at height 0.5. `Fan(n, smooth)` puts n triangles around a centre on a flat disk or a shallow cone. `OwnNormal(i)` gives each face a distinct in-plane normal, turned 0.7 radians per step, so that neighbouring faces are far apart even where real narrow facets would not be.

The first test covers six fins, hard and smooth, to confirm that the small case still goes through `ExpectGroupsMatchNormals`. The second runs all four big cases at 40000 faces. It checks that each finishes under ten seconds, which is generous for linear work and far too short for quadratic. It also checks that there is one group per face, that the hard cases are all zero, and that the smooth cases all overlap `groups[0]` with no smooth edges lost.

Timing tests are noisy, so the bound is deliberately loose; the structural checks on the groups carry most of the weight. The test file will need `<chrono>`. The glTF side should get a matching import test with many copies of a quad, checking the face count, the vertex count, and that all faces share a group.